When a client sends the same inventory a second time, for example retrying after the answer was lost, the server should treat it as the same submission. It should give back the id it gave the first time and keep one stored row, not add a duplicate with a new id. The CLI submit tests need to cover this from the client's side: a repeat run prints the same id and leaves one row. The existing tests that expect distinct ids must still hold once identical bodies are folded together.

Right now the `submit` helper in the CliSubmit fixture always passes "Nguyễn Văn A" as `--machine-user`, along with a fixed unit and department. Each run gets only its own scratch folder, `extra_env` and standard input. `TwentyParallelSubmissionsGetDistinctIds` starts twenty of these runs at once and expects twenty distinct ids, both printed and stored. All twenty come from the same machine with the same flags, so their inventory bodies are very probably identical. Once the server folds identical submissions into one, that test would see a single id and fail, even though the server is behaving as intended.

So I'm making the machine user a parameter of `submit`. The default stays "Nguyễn Văn A", so every current caller still sends the same thing, and the parallel test gives each run "Người dùng " plus its index. That keeps the bodies distinct while the test still exercises concurrency, and it keeps a Vietnamese, non-ASCII user on the command line. I'll add a short comment there saying why each run needs its own user. I could instead vary the body through `extra_env`, but I don't know that any variable changes the inventory, and the user is an honest field of the document. I'm putting the new parameter just before `input`, next to the other string options. That means `StandardInputLeftOpenDoesNotHoldTheCollectorUp`, which passes the FIFO as the last argument, must now spell out the default user before it.

The new test, `SubmittingTheSameInventoryAgainGivesTheSameIdAndOneRow`, runs `submit` twice in a row against one `ReferenceServer`. It requires both runs to exit with status 0 and reports `err` if not. It then checks two things. First, the second run's standard output equals the first's; that output is the printed id, compared exactly, so any extra text would have to be identical too. Second, `stored_submissions()` returns exactly one row.

Elsewhere, `StoredSubmission` gains a `derived` map for fields such as body_sha256 and machine_key. The read-back parser now files unknown columns into that map instead of throwing. The server side that does the folding still needs a look, to confirm the repeat answers with the original id rather than an error status the client would reject. The runs are sequential, so this test doesn't cover two identical bodies racing each other. That's worth a separate check later.